The flare test in the Avaruus2 suite checks only a zero-depth flare and a distant one. Now that the separate Avaruus flare test is being dropped, nothing checks that a flare behind the viewer draws nothing. The Avaruus2 test should cover that case too. The effect tests should also stop including the frame_diff header.

The test FlaresAtOrThroughTheViewerNeverBreakTheFrame builds a second cloud, single, with two flares. Flare 0 is at z -15 with size 0.05, which gives zero depth and is projected with depth 1, so it should come out 12 pixels wide. Flare 1 is far off at z 1000. The test then measures changedBox against grey. The older Avaruus test that checked a flare at z -20 (behind the viewer, negative width) is going away along with the frame_diff include, so I am moving that case into this test. A separate test would mostly repeat the same setup, so adding it here is cheaper.

I am raising flareCount to 3, putting the behind-the-viewer flare at index 1 with z -20, and moving the distant flare to index 2. The existing box checks then prove that flare 1 adds no pixels. If it drew anything, the changed box would grow past flare 0's 12 pixels. changedBox still has to resolve through effect_fixture.h once frame_diff.h is no longer included, which probably needs a check. The comment also has to mention flare 1.